The Qt test files spell string literals in two ways, some as QStringLiteral and some as Qt's u"..."_s literals. This screenshot test still uses QStringLiteral for its annotation times and typed notes. It should use the same short literal form as the rest of the tests so they read alike.

The screenshot test builds each annotation time with QStringLiteral("10:0%1:00").arg(i * 2). It also types two lines of notes with QStringLiteral arguments to QTest::keyClicks. The keyboard, widget and editor tests are moving to u"..."_s in the same way. I want this test to match them. The u"..."_s literal builds the same QString at compile time, so behaviour does not change. The descriptions stay as QString::fromUtf8 over the char array, since they are narrow strings with accents, not literals I can convert in place.

The _s suffix only works where Qt::StringLiterals is in scope. The other tests probably get it from a shared test header or a using-declaration. I still need to check that this file gets it the same way, or it will not compile. Nothing new needs testing. The existing checks on selection, top row and the screenshot should still pass unchanged.